Resizing the waterfall while it is on screen can leave the screen showing something other than what a full repaint of the view would draw. The rows that have no line yet should show the colour map's floor. The existing checks look only at a whole repaint, so a mismatch in what the window actually displays after a resize goes unnoticed. I want a check that the on-screen waterfall after a resize is exactly a whole paint.

The existing test RowsWithoutALineShowTheMapsFloor covers the floor colour after a resize. As far as I can tell, though, it judges the view by what a full paint produces. The waterfall probably paints new rows incrementally rather than redrawing everything. If so, a grab of the widget can look right while the window on the screen keeps stale or unpainted rows from before the resize. Comparing one whole paint with another cannot catch that. I need to read back what the window really shows, by grabbing the screen for the view's window, and compare it with view->grab(). Whatever part of the painting path needs fixing, this is the behaviour to pin down.

The test shows the view, waits until it is exposed, and feeds 30 chirp rows so there is real content. It then resizes twice: first narrower and taller, then back to the usual size. That covers both growing, which exposes new empty rows, and shrinking. After each resize it delivers one more row, so the incremental path actually runs, and processes events before grabbing. Both images are converted to RGB32 so that format differences don't cause false failures, and the size is printed on failure. It also checks one pixel near the bottom-left, which is probably a row with no line, against the floor colour. The alpha is masked off for that comparison. Screenshots are saved for each width so a failure can be inspected.